Binary intension constraints re-evaluate their predicate expression for every value pair on every revision. This is slow compared with binary extension constraints, which already read their relation once into support tables. Intension constraints should get the same speedup. Revision results must stay identical, including after the predicate is extended by merging another expression.

Today ConstraintInt::reviseBin walks the live values of the other variable for each value without a valid residual support. For each pair it sets tupleVal and calls evalTuple, counting every check. ConstraintExtBin already builds bitset support tables from its relation, under a global pairs budget. I'll pull that table logic out of ConstraintExtBin into a shared BinarySupportTable, with the budget as a static on it. ConstraintInt can then fill a table lazily on its first binary revision by evaluating expr over all initial pairs, and both constraints use one mechanism and one budget instead of two copies. If build declines because of the budget, revision falls back to the evaluation loop.

The tricky case is the predicate changing: initExpr and addExpr recompile or conjoin expr. After that the table is stale, and so are the residual supports in lastSupport. A new forgetSupports resets the table, clears tablesTried, and points the supports back at magicInfo. Tests should run revision both with the table and with a zero budget. One should merge an expression after a revision and check that the stricter result shows up.